Validating a document is slow on large inputs because every element that declares an ID attribute is deep-copied into the ID table, including its whole subtree. Most of those copies are thrown away when the next element's check empties the table. Validation should stop making these wasted copies. The table contents, warnings and reference checks seen after validation must stay exactly as they are now.

Today checkAttributes calls tagweaveclearEAIDTable at every element. When the element has an ID attribute it then puts tagweaveclone(element) into the table. So only the last entry can survive, but a full subtree copy is made each time. For documents whose biggest subtrees (molecules, models) carry IDs, that means copying most of the document over and over. My plan is to remember the element that is due and its ID attribute name, and leave the copy for later. Resetting the table keeps forgetting it, just as the clear does. I make the one clone only when the outermost tagweaverecursiveSpecializedValidator call returns, which I track with a depth counter. The element is still alive at that point. I also clear the due pointer after the put, so nothing carries over into the next validation. I could keep cloning eagerly and try to make the clone cheaper, but the copies are pure waste, so deferring them is simpler.

The test should pin down what can be seen. A reference may find an ID that appears after it. When a duplicate ID appears, the warnings come out and the table holds the later element with its refs. An element without an ID, checked after one with an ID, leaves the table empty. Running each document twice checks that one validation leaves no IDs or due element behind for the next.